Several test files each keep their own private copies of small helpers: triggering a menu action by name, and reading or writing a whole file. The copies have drifted apart in how they report failure. The tests should share one version of each so they behave alike and stay easy to maintain.

In this Form1 test, an anonymous namespace holds findAction and triggerAction. triggerAction looks up the first QAction child with the given name and uses QVERIFY2 to check that it exists and is enabled before triggering it. Other test files carry near-duplicates. One has its own triggerAction that folds both checks into a single QVERIFY2, plus readFile and a writeFile that returns bool. The end-to-end test has a void writeFile that calls QVERIFY itself. These differences are accidental. The void form also hides failure from the caller, and since a QVERIFY inside a helper only returns from that helper, the test keeps running after a failed write.

I'll move the helpers into one shared header, include it here, and delete the local copies. writeFile will return bool so that callers wrap it in QVERIFY, which means the end-to-end call site has to change. triggerAction keeps its separate name-carrying checks for existence and enabled state. Any other callers of findAction or readFile probably need a look. No new test is needed beyond the existing ones still passing.